When a connect is cancelled by a disconnect, subscribers to the service's state stream get two events: first a "failed" phase whose failure text is "user", then "idle". The cancellation is not a real failure. It is the result of the user's own stop, and the connect caller already receives it as a C_CANCELLED failure in its reply. Broadcasting it makes every subscriber, such as a UI, show a spurious failure and adds noise to each connect/disconnect cycle. After a cancelled connect, subscribers should see only the move to idle, with no failure attached. The failure should go to the caller alone.

Today a disconnect that lands while a connect is pending publishes a "failed" state to subscribers, carrying the cancellation failure with text "user", and then publishes "idle". The service tests pin this down. SubscriptionFollowsConnectAndDisconnect reads both lines, and the stalled-subscriber test walks a failed→idle pair on every cycle. Its comment says each connect and disconnect publishes three states. The connect reply itself already carries the failure, with outcome C_CANCELLED and the matching attempt_id. So the broadcast only repeats to everyone a result that concerns one caller.

The behaviour I want is for the engine to treat a user-initiated cancellation as a return to idle. The published state should drop from failed→idle to a single idle with no "failure" field, while the reply to the caller stays as it is. I prefer this to leaving "failed" in the stream and asking subscribers to filter by failure text. That would push a special case into every consumer, and a subscriber that misses the filter would still flash an error. I am probably making the engine-side change in the engine's publish path. The engine test also gains checks that a second connect refused while a session runs leaves session.json in place and writes no "session-lost" telemetry. So I need to make sure refusing a second session does not disturb the running one's marker.

On the service side, the subscription test should read one line after the disconnect, assert phase "idle", and assert the data has no "failure" key, printing the event on failure. After that the existing "bye" line must still close the subscription, so any leftover "failed" event would surface as a mismatch. The stalled-subscriber test now reads one idle event per cycle, and its comment should say two states rather than three. With fewer events per cycle, the stalled socket and queue fill more slowly. The loop bound of 3000 cycles still has to be enough for the drop to happen, and the EXPECT_LT on cycles checks that.

Because these tests depend on timing and ordering, I am also making TearDown print the sandboxed service's log to stderr when the test has failed, before the sandbox is reset. That gives the next failure something to diagnose.